When the program ends on a signal, with nobody there to answer, a message box can still come up and the close waits on it. Pending directory changes could also be lost. The program should finish on its own, without hanging on a box, and keep the text of any message it could not show.

The Program class today tracks ending, ended and startedUp. Every message box goes through the modal seam, and that seam assumes someone will answer. In the closing sequence, writeBackPending calls saveDirectory with OutsideChange::Tell. A failed write can raise a box there. A failed write-back also pushes the deadline out by the cancel window. Under a signal no one clicks, so the close stalls. I am adding an unattended mode to Program: a flag that is switched on once and then read, plus a list of the message texts that were never shown. MsgBox probably still needs a look: in this mode it should record the text and answer the box so that its road gives up, rather than show it. I prefer that to adding guards at every caller, because one rule at the seam covers every road.

The closing code then uses the kept texts. It notes how many there were before the write, takes only the new ones as the reasons, and writes the unwritten changes into the recovery file so the next start can name them. In unattended mode the deadline is not extended. If there are no reasons at all, a default message stands in. Tests should check three things in unattended mode: no box is shown, the message texts are collected, and pending changes end up in the recovery file rather than being lost.